The host's main window gives no way to check a barcode scanner's configuration, or to get demo labels to practise reading on, without opening a reading screen first. I want the main window's Leitor menu to offer a scanner test and a demo-labels action. The demo labels should come from the branch's first invoice waiting for readings and go to a sensible folder, and the user should be told where the file went. This lets someone set up a scanner before any real work.

Right now THost only connects the main form's OnOpenScreen and OnClose. Its TPlaces holds the package search dirs and the window-state file, and nothing else. The scanner check lives in Codbarium::TestaLeitor, and the IUM reading form is about to get its own "Testar leitor" button for it. I'll hang two more handlers off the main form, TestaLeitor and RotulosDemo, wired in Start next to the existing ones. I won't open a screen package for them, because these are host-level tools that should work with no screen loaded. The labels writer comes from DemoLabelsCommand.h. Its returned text goes straight into an informational MessageDlg, so the user learns where the PDF went.

The output folder goes into TPlaces as LabelsDir. Keeping it there lets tests inject a temporary folder instead of the real documents folder. DefaultPlaces uses the user's documents location, but that folder can be missing on some systems, so it falls back to the home folder when it does not exist. A test should pin down that the menu actions reach these handlers. It should also check that the labels land in the injected LabelsDir and that the message names that location.